When a window opened from the main frame (for example the list reached through the Fichiers menu) is on screen and the user clicks the frame, especially a maximised one, the frame comes to the front and hides that window. Message boxes can end up hidden behind other windows in the same way, so a question can sit unseen. Windows the program opens should stay above the frame without becoming always-on-top for the whole desktop. They should also open clear of the frame's side bar tasks. A message box should stay above the window that asked it.

At present, when a context opens a window, WindowRun::await_suspend attaches it to the context, shows it and brings it forward, and nothing more. Bringing it forward raises it once. It gives the window manager no lasting stacking relation, so as soon as the frame is activated it goes on top again. The message box code in msgbox's show builds the QMessageBox and calls exec with no link to the window that asked. Under a real window manager both kinds of window can therefore be buried. The new window may also land over the left side bar hosted in the frame, where it hides the tasks the user reaches for.

The clean way is to give each such window's QWindow a transient parent. A window manager never stacks a transient parent above its child, so the window stays over the frame without Qt::WindowStaysOnTopHint. That flag would also float it above unrelated applications, and I want to avoid it. I plan a small runtime window helper. placeAboveFrame is called just before window->show() in await_suspend; it sets the frame as transient parent and moves the window clear of the side bar. stayAbove(widget, parent) is called on the message box before exec. It uses the asking window if there is one, else the active window, else the frame, so a box raised with a null parent still gets some transient parent. The widget may have no native handle yet, so the helper probably has to create one before it sets the parent.

Some edge cases need care. A box asked from a list must sit over the list and not just over the frame. The side bar may not have reached its minimum width yet when the window is placed. The placement should also use the frame geometry, not only the client area. In the test support, MessageAnswers may need an option to spin an event loop per box, like a real modal box does, so that tests stay honest once boxes are tied to real windows.

The test runs offscreen. There I cannot watch stacking, but Qt does report the transient parent it hands to the window manager. So the test waits for the side bar to reach its width and opens the list through ?FICHIERSITEM6. It then activates the frame and checks three things: the list's transient parent is the frame's window, the stays-on-top flag is absent, and the frameGeometry does not intersect the side bar's global rectangle. It then calls stayAbove with the list and with nullptr and checks that a transient parent is set in both cases. Finally it closes the list and waits for the context count to return to 2.